The benchmark that compares walking the tips table's memo file against `cat tips.dbt` and against a component scan gives distorted numbers. The whole data set read at startup stays in memory for the entire timed section, though a real program would not keep a copy of its table. Also, the walk is timed immediately after `cat`, and a read racing the end of `cat` can stall for about a tenth of a second, which shows up as a gap in the walk. The timings should reflect only each method's own cost.

Today the program reads the data set into a const vector of `tvbench::Entry`, uses it to count `expected` and to build and flush the table, and then keeps it alive until the end of `main`. The only later use is `entries.size()` in the final printf. So every timed run carries the full data set in memory, which a program using the table would not have. Each run then does `cat`, then the observed walk, then `ComponentScan`. Putting the walk right behind `cat` lets it absorb a stall in the system when its first read races the end of `cat`'s. That stall shows as a gap attributed to the walk.

For the memory, I drop the const and, once the table is written and closed, record the count and release the storage by swapping with an empty vector. `clear()` would not give the capacity back, and `shrink_to_fit` is only a request, so the swap is the dependable choice. Putting the data in a nested scope would also work, but `expected` and the table setup use it in the same block, and the swap keeps the change small. The printf then uses the saved `count` instead of `entries.size()`. I need to check that nothing after the release still touches `entries`. In the lines I'm changing, the printf is the only such use.

For the ordering, I move the component scan between `cat` and the walk. The scan absorbs any leftover stall, and the walk starts from a quiet state. The scan's own time could then pick up that stall instead, so the comparison between the two stays slightly uneven. I'll note in a comment why the scan runs there so nobody reorders it back. Its hit check against `expected` stays right after it, so a wrong count still throws before the walk runs.

To verify, the reported entry count must still match the data set. Both hit checks must still pass each run. The walk's median should no longer show the occasional roughly tenth-of-a-second outlier, and peak memory during the runs should drop by about the size of the data set.